The sources do not follow one formatting style. Indent width, blank lines and brace placement differ from file to file. For example, this panel's one-line accessors and destructor each take four lines, while its button handlers sit on a single line each. The code should be brought to one consistent style so reviews show real changes, not formatting noise.

In this panel source, the destructor, RadioGroupCOM() and RadioGroupCOMconnect() each spread a one-statement body over a signature line, two brace lines and the statement. Just below them, the button handlers such as ButtonHardwareClick already put the whole body on one line. There is also a doubled blank line after the includes. Nothing here is wrong in behaviour. The need is consistency: other files in the project use two-space indents, leave namespace-closing comments unaligned and order includes loosely, so every touch produces churn. I am applying one formatter-style rule set across the project rather than tidying this file by hand. That way the result stays reproducible and later edits keep matching it.

For this file, that means collapsing the short bodies onto one line and removing the extra blank line. The destructor must still delete ui, and both accessors must return the same ui members. Other sources get the same pass: re-indented bodies, sorted includes, aligned trailing comments and wrapped test rows. Since only whitespace and layout move, the existing tests should build and pass unchanged. That is the check to rely on, along with a whitespace-ignoring comparison showing no token changed.